When `chainscan verify` or `chainscan dump` runs with `--follow`, it keeps working, but Prometheus cannot see its progress. `--prometheus` only prints samples to stdout once, so a long-running follow exposes nothing that a node exporter's textfile collector can pick up.

Both commands should accept `--metrics-file PATH` and keep that file current as they work. The requirements are:
- Each step shows up in the file within a few seconds.
- A reader never sees a half-written file.
- After Ctrl-C the file holds what a one-shot run over the final store would report.
- No stray files are left next to it.
- A path that cannot or must not be written is refused with exit status 2 before anything is read.

Today the follow tests cover output, stopping and a reader that goes away. Nothing checks a metrics file during a follow, because there is no such file. The only metrics path is verify's `--prometheus` text on stdout. I want one test in this follow suite that proves the file is kept current, written whole, and equal to a one-shot run once the follow stops. The option handling, the writing and the refusal of bad paths still need to be built in the command code, which I need to look at for where a follow step finishes.

The writer has to replace the file as a unit. It should write a temporary file in the same directory and rename it over the target. Truncating and rewriting in place would let a scraper read a short file. Putting the temporary file elsewhere would risk a rename across filesystems. The same-directory approach leaves a trace if a temporary file survives, so the test lists the output directory after SIGINT and expects exactly `chainscan.prom`. The writer must therefore clean up on the interrupt path as well.

To catch torn writes, a reader thread polls the file every 2 ms until the run is finished. It counts the reads where the file is non-empty. It counts as partial any such read that does not end in a newline or lacks `chainscan_follow_last_store_write_timestamp_seconds`. This implies that every write during a follow carries the follow gauges, not just some of them. The test then requires at least one read and zero partial ones.

Progress is checked with a polling helper that retries up to 500 times at 20 ms. I use `LiveStore(0, 12, 5)` and first wait for `<command>_to_height 4` and `chainscan_follow_store_to_height 4`. Next I apply b5 and t5 and expect height 5. Then I apply b6 and Y6 and expect height 6 plus a counted sample. For verify that sample is the torrent_mismatch problem at 1, and for dump in SQL for sqlite it is `chainscan_dump_records 7`. Running both commands through one loop of cases keeps the two paths identical.

After SIGINT, stderr must be empty. I then run the same command once over the final store with its own `--metrics-file` and compare the two files. Timestamps, durations and the watch's own gauges legitimately differ, so `steady_metrics` drops any line containing `_seconds` or `chainscan_follow_`. That filter is coarse, since it also hides any duration family, but anything steady must match exactly. For verify I also compare against `--prometheus` stdout, so the file and the existing exposition cannot drift apart. The test needs `<atomic>` for the shared counters and `<iterator>` for reading whole files with `istreambuf_iterator`.

Elsewhere, the Prometheus tests should run verify and dump with the file option and check verify's samples and each command's `last_update_timestamp_seconds` line. Where promtool is unpacked, they should also pass every file through promtool. The usage tests should cover a path inside the blocks directory and one in a missing directory. Each must exit 2 with empty stdout and a single line of stderr beginning `Error: --metrics-file: `, and must leave no file behind.